Today the program writes, replaces, removes and stamps files below its output directory by following every path as the system resolves it. A symbolic link or reparse point anywhere on the way, or as the file's own name, sends those writes to a file elsewhere, and a file with a second hard name gets changed under both names. Writes below the chosen directory should stay there. Reading a cached file should refuse a name that is a link. Two runs sharing one settings file should be able to tell that the other holds it.

The platform interface now knows three open modes: read, write and append. On POSIX, write passes O_CREAT | O_TRUNC straight to ::open, so the file is emptied before anything about it is known. remove_file calls ::unlink and rename_file calls ::rename on the full native path, so any link on the way is followed. No mode says "this name must not be a link" and none says "create, and fail if anything is already there". The settings code also needs things the interface lacks: a lock to detect a second process, the permission bits of the old file for its replacement, the real file behind a linked settings path, and a directory's write time.

I want a single call, confine_writes(dir), after which every path below that directory that is opened for writing, made, removed, renamed or stamped is looked up one name at a time from `dir`, never passing through a link. A link on the way, or as the name itself, makes the call fail. The one exception is rename_file, which replaces a link named `to` and leaves its target alone. On POSIX I keep an opened handle to the root, in a small WriteRoot helper, and reach each name relative to its parent: open for files, unlinkat for removal, and renameat with both parents for renames. Checking each path with lstat before opening it would leave a gap between the check and the open, which is why I resolve from handles. Windows works on names instead, so there a passes_link check on reparse points below a stored root_ has to do. An empty string ends the confinement.

Hard links need their own rule. Once a confined write is open, fstat tells me st_nlink, and more than one name means a write would also change a file elsewhere, so I refuse it. For that reason FileMode::write can no longer carry O_TRUNC. It opens without it and calls ftruncate only once the descriptor is known to be the file's one name. A device or FIFO keeps its present handling: it is not a regular file, so it is neither truncated nor refused for its link count.

Two new modes join the three. read_no_link uses O_NOFOLLOW for a cached file. create_new uses O_EXCL, which also fails on a dangling link, and it probably becomes what the settings replacement uses for its temporary file now that the fixed ZEL_LIB.TMP name goes. I also add copy_permissions, resolve_links, lock_file (a file lock on POSIX, a named mutex on Windows), program_file and path_write_time, plus a drive_letters() query. Win32Platform, PosixPlatform and PlatformWrapper each need every one of these except drive_letters(), a free function, and every other implementer and caller still needs a look.

Tests should check several cases. A link in the middle of a confined path, or as its last name, makes open for write, remove and stamping fail. rename_file onto a link replaces the link and leaves its target unchanged. create_new fails on a dangling link. A file with two hard names is not opened for writing and keeps its contents. Paths outside the root behave as before, and "" ends the confinement. A second lock_file on the same settings path returns false while the first lock is held.